The scan command lists deleted files only by bare name. It says nothing about which folder a file was in, and nothing about whether other files have since reused its clusters. The listing should show each file's full folder path and note when a file is partly or fully overwritten. The JSON output should carry the same facts. Users also want CSV and bodyfile outputs for spreadsheets and timeline tools, and a way to filter which files are scanned. Without these, picking what is worth recovering means guessing, and the results cannot be fed into other analysis tools.

Today PrintListing prints each file as its record index, created and modified times, formatted size, and then TerminalText of the bare file name. PrintJson builds each file object by hand. It writes "record" first, then calls a chain of AppendField overloads for record_offset, name, extension, category, size, created and modified, then AppendFlag for encrypted, then AppendStreams. Each AppendField writes a leading ",\n      " because it knows "record" always comes first. Nothing in either output shows the folder or how much of the file's content other files now hold. The FoundFile the collector produces apparently now carries Folder, Clusters and OverwrittenClusters, so what is missing is a way to surface them.

The field order is hard-coded inside PrintJson. New CSV and bodyfile outputs would each need their own copy of that list. So I want one place that lists a file's fields. I'll have VisitFileFields in a FoundFileFields unit call a visitor with (name, value) for each field. JSON then becomes a single generic AppendJsonField that switches on the value type with if constexpr: std::string_view is written as a JSON string, bool as true/false, a vector of NamedStream through AppendStreamList, and anything else through std::to_string. The CSV printer in ScanExports can walk the same visitor, so the JSON and CSV columns cannot drift apart. A "first" flag replaces the assumption that "record" leads. I also keep the old rule that a file without streams carries no "streams" key, by returning early when the vector is empty. Because of that early return, the flag must only be cleared after the check. Otherwise the next field could get a leading comma with no field before it.

For the listing, TerminalText should be applied to FilePath(file), which joins Folder and the UTF-8 name, adding a slash only when Folder is non-empty and does not already end in one. After that I append a state note. ContentStateOf gives Good when nothing is overwritten, Overwritten when overwrittenClusters >= clusters, and PartlyOverwritten otherwise. Good files get an empty note, so the usual case still looks as it does now. Other files get "  [caption: N of M clusters in use]". That covers the zero-cluster case: a resident file with nothing overwritten stays Good and never prints "0 of 0".

RunScan takes a FileFilter and hands it to the ScanCollector constructor. Its switch gains Csv and Bodyfile cases that call PrintCsv and PrintBodyfile. The ScanOutput enum, the command-line parsing and the printers themselves need changes elsewhere. Recover's PlanAll also passes options.Filter to its collector, so a filtered recover restores exactly what a filtered scan lists. The FileNameText and FileTime includes drop out here because the visitor now owns the name and time formatting. That assumes ToUtf8 and FileTimeToIsoUtc are no longer used directly in this file, which I should check.

The unreadable-records warning on stderr still skips only the Summary output. That matters for CSV and bodyfile: their stdout must stay clean so it can be piped.

Tests should check that each listed "folder" matches the manifest's expected folder, and that it matches fls -r -d -p paths. That means mapping "$OrphanFiles/..." to a relative folder and everything else to "/"-prefixed. They should also check that "overwritten_clusters" matches the manifest, and that "clusters" equals the sum of the non-hole run lengths for files with no reused extensions. A CSV test should parse the output with a real CSV reader, including names with commas and quotes, and compare every field with the JSON. That pins down that the two outputs share one field list.